When Orvanta is started from a desktop launcher with a bad command line (a path that does not exist, an unknown option, or more than one path), the error only goes to standard error and the program quietly exits. Nobody sees why. These errors should also appear in an Italian message box when no terminal is attached and a real display exists. A file that holds no icons should open its folder and say so in the grid area. At large scale factors the window must still open on screen, keeping its size.

Today `parseCommandLine` turns every usage problem into a `StartRequest` with exit code 2 and an English line in `err`: "orvanta: …" followed by "Try 'orvanta --help'.". `main` writes `out` and `err` to their streams and returns the code. From a terminal that is fine. From a launcher, standard error goes nowhere, so the user clicks, nothing happens, and there is no hint why. I want the same cases to reach the user in a box in the program's own language. Standard error must keep its text, because scripts and terminals still depend on it.

I will not reuse `err` for the box. It is terse English written for a shell. The box needs Italian text with CRLF line breaks in the style of the other window texts, plus the usage line "Uso: orvanta [CARTELLA | FILE]". So `usageError` gets a second argument, the box text, which it stores next to `err`, and the wording goes into the texts module for the missing path, the unknown option and the path count. A path containing a newline is run through `shownName`, so it appears escaped, the way the lists show names. For an unknown option the parser gives only the bare name. I rebuild the option as typed: a single dash for a one-letter name, a double dash otherwise.

The choice of whether to show the box belongs in a small function that takes the request, a "standard error is a terminal" flag and a `DialogService`. Passing these in lets a test drive it with `FakeDialogs` instead of a real terminal and a real box. The function shows nothing if there is a terminal, no exit code, exit code 0 (as with `--help`) or no box text. `main` does the real checks: `isatty` on standard error, and whether a person is looking at the display. The offscreen and minimal platforms must not count as a display, because a modal box there would wait forever for a click and hang headless runs and CI. Only in that case does `main` build a `QApplication` and a `QtDialogService`.

The data-driven test should fix the exact box text for each case, one message only, the title "Orvanta - Errore", a critical icon and an OK button. It should also check that the exit code stays 2 and that `err` is still filled. Rows for a terminal, `--help` and a valid folder must show no box at all.

A second gap: a plain file named on the command line leaves the window on its folder with an empty grid, which looks like a failure. I will add a way to clear `picMin`, hide `Shape1` and print "Il file / name / non contiene icone" there. The test writes a text file, checks that `openPath` refuses it, and counts dark pixel rows in the picture: none before, more than 15 after the three lines are printed. The folder must stay the same and `NumIcone` must stay 0. `main` probably needs to call this when opening fails; that path still needs a look.

Last, the window's start position. With `QT_SCALE_FACTOR=2` the window can be taller than the screen, and its placement probably ignores the available geometry. The test keeps the window's own size and requires the frame's top-left corner to lie inside `availableGeometry`. When the window fits, it must be centred vertically to within one pixel; when it does not, its top must sit on the available top. The positioning code in `frmMiniature` has to change to match, and a ctest entry must rerun the test at scale 2.